Batched measures over a long value list walk the same rows twice. The day check reads every (day, value) tuple to compare dates, and then the measures read them again to get the values. Each walk also stalls on rows scattered over the heap. For large lists in a batch this costs time. The list should be read once when it holds plain float pairs, and the walks should stop waiting on memory so often.

Today `same_days` walks `value_list` and `dates`, checking that each row is an exact tuple whose first item matches the day. It throws the values away. Later, `day_data` calls `read_rows` on the same list, which touches every tuple again, and then computes returns and keeps the result in `kept` for the batch. Both loops fetch tuples one at a time in order, but the tuples live far apart, so each access probably misses cache. I want a shared helper in this header that prefetches the row 64 ahead. It also prefetches the element of the row 32 ahead that the walk will read: index 0 for the day walk and index 1 for `read_rows`. That needs an exact-tuple and size guard, since the row may not have that element yet.

To avoid the second read, `same_days` collects dates and float values while it checks, but only when a batch is active (`in_batch`). If any row is not a 2-tuple with an exact float, it stops collecting. At the end it hands the rows to `keep_rows`. `keep_rows` keeps them only if the list is an exact list, nothing is owned, and the row count still matches the list size. To get there I split `day_data` into a part that builds returns and a part that stores into `kept`, so both paths store the same way. Tests should check that a batch gives the same results with float rows and with mixed or int rows, and that a list that changes size is not served from stale kept data.